Loading a font database file can hang or take far too long when a stored face meets a face of the same key that is already held and in use by more than one user, and the stored copy carries a much newer stamp. The fuzz corpus for the font database has such a damaged file with stamp 0xFFFFFFF0, which makes the load crawl. However far ahead a stored stamp lies, the load should cost the same: the face in use should merge the copy once and end with exactly the stored stamp.

In `DatabaseEvent`, a restored face meets a held one. If the held stamp is already at least the restored stamp, it returns 0. Otherwise, when the held face's use count is above 1, it calls `AssignFrom` on the restored copy and then calls `IncrementStamp` in a loop until the held stamp reaches the restored one. That loop runs once per step of the gap. For a stored stamp near 0xFFFFFFFF it runs billions of times, so a file of a few dozen bytes can stall the load. The comment on `IncrementStamp` says it stops at 0xFFFFFFFF, so the loop does end even at the top value. The problem is cost, not an endless loop.

The fix is to take the stored stamp over in one step with a plain setter on `GFontFace`, `SetStamp`. The guard above it already ensures the restored stamp is strictly greater, so the stamp only moves forward. I could instead add a method that bumps the stamp by a given amount, but nothing is gained from stepping. The stated intent is that the face in use takes the newer stamp as it is. The branch where the held face is not shared (`DropUse` and replacement) is left as it is.

To show that no stepping happens, the test needs to count calls to `IncrementStamp`. So I make it virtual, which probably lets `TestFontFace` override it and keep a static `stampIncrements` counter. I still need to check that the test class actually does this, and that nothing else relies on the call being non-virtual.

The test builds the damaged file by hand. It writes no pooled fonts, then three records: the face under its key, a stored handle for instance 110 under key+1 that takes the face into use, and a copy of the face with the chosen stamp under the same key. It loads the file into a database for instance 110 and expects 1. For stamps 3, 0xFFFFFFF0 and 0xFFFFFFFF it checks four things: the increment counter is unchanged, `FindRecord` with that stamp returns the face, the face's stamp equals the stored one, and it merged exactly once. It then drops its use of the face.